The page bar in the page viewer does not keep up with scrolling. After I scroll with the wheel or the scroll bar, the indicator and the step buttons still work from the cursor's page, not the page I am looking at. If I ask for the cursor's own page after scrolling away, nothing happens; I expect the view to come back to it. Also, when pages go away and the scroll range shrinks below the current position, the view is left partly stale: pages, rulers and cursor are drawn where they used to be. Navigation should follow what is actually on screen.

Right now GotoPage clamps the index and returns at once when it equals CursorPosition.Page. That assumes the cursor's page is always the one in view. It is not: ScrollTo moves the view and calls SyncScrollBars, but it never touches the cursor. It also never refreshes the page buttons. So after a wheel scroll, pressing "first page" while the cursor already sits on page 0 does nothing at all. UpdateScrollRanges and UpdateScrollBars have a separate problem. They reset PageSize, Max and the bar sizes, and when the range shrinks, for example when pages are removed, the bar's Position can be pulled down. Nothing repaints after that, so the canvas is still drawn for the old offset.

The page bar is going to derive its page from the view (ShownPage, used by UpdatePageButtons and the indicator). That means ScrollTo has to call UpdatePageButtons after a vertical scroll, or the bar goes stale again. For GotoPage on the same page, the right behaviour is to scroll back to that page's top with ScrollToCursor and refresh the buttons, instead of returning. For the clamp, I could compare positions around every assignment to Max and PageSize, or I could invalidate unconditionally. Invalidating every time would repaint on every resize or layout for nothing. A small scoped guard is cleaner. It records HorzBar.Position and VertBar.Position on entry, and when it goes out of scope it invalidates the whole client rect only if either one moved. It goes inside the branches that do have pages, after the early returns, so an empty score pays nothing. The whole rect is needed because the pages, rulers and cursor all shift together.

On edge cases: the same-page path indexes PageGrid, and PageGrid can be shorter than PageCount. The scroll therefore has to be guarded by the grid size, while the buttons are still updated. The guard is non-copyable so it cannot be duplicated by accident. It invalidates without erasing, to avoid flicker. Horizontal scrolls still return before the button update in ScrollTo; that is worth a look later given PagePerHorz.

A test should open a viewer on a three-page score. Stepping to the last page and then back to the first should give cursor page 0 and VertBar.Position 0, even though the first button lies in the ruler band. Then scroll with the wheel past one page height: the cursor should stay on page 0, the shown page should be 1, and "next" should land on page 2. It should also check that the drop-down chooser opens and turns pages.